Taking check numbers goes wrong at both ends of the counter. An account without the bank row with ID 1 hands out the same number for every check instead of refusing. A counter at the largest 32-bit value gives that number out and leaves the stored counter one past what a check number can hold. A run of several checks can also start and then fail partway through. Each of these cases should be refused up front with a clear message and no number taken. When the counter is the problem, the message should point the user to Current Check No in Check Setup.

Today `next()` reads the counter, narrows it through `checkNumberOf`, and advances `m_next` only if `m_hasCounter` is set. This causes two problems. Without the bank row, every call returns the same unmoved number, probably 0, and nothing flags it. The range check also accepts exactly `INT32_MAX`: that number is handed out and the counter becomes one more than any check number. The next caller then fails with "is an invalid integer", which tells the user nothing about what to fix. The blank-check builder has its own no-bank-row guard, and it does not cover running out of numbers.

I'll replace the narrowing helper with a `require(count)` check on the preview and have `next()` call `require(1)`. The check refuses in four cases: a missing bank row, a counter already at the top, a counter that would pass the top before `count` numbers are given, and a counter below the 32-bit minimum. The old invalid-integer text is kept for that last case. Because the check takes a count, a batch can be vetted before any number is taken. The blank-check builder can then require copies times checks per sheet and drop its own bank-row message. That way a run either fits whole or takes nothing. I need to confirm that `CheckNumberRun` exposes the same `require`, and that `FetchMaxCheckNo` refuses without the row instead of returning 0.

The bound is exact. At 2147483644 a run of three fits, because 2147483647 minus 2147483644 equals 3, which is not less than 3. Those numbers end at 2147483646 and leave the counter at the top. A fourth number is refused. The arithmetic is in 64 bits, so a counter below the 32-bit minimum reaches the minimum test without overflow, unless it lies within 2147483647 of the 64-bit minimum. The tests should pin the no-row message on all three entry points, with `CurrentCheckNoText` and the stored counters untouched. They should also check the run up to the top, and refusal at and past the top with the Check Setup hint.